Route playback puts a truncated $GPGGA on the air. Its time field holds hour, minute and day of the month, and it has no fix quality and no checksum, so ordinary APRS decoders do not take it as a position. Playback should send complete, valid GGA sentences with the UTC time of day. The status text should keep the local day and time.

Today the sentence is built from the local clock as "$GPGGA,hhmmdd,lat,N,lon,W" and stops there. The playback test expects exactly that form, for example "$GPGGA,140312,..." for Ash, Bay and Cove. Its FakeClock has only a local time of 14:03:22 on the 12th. Once the sentence carries UTC hhmmss, the fix and quality fields and a "*hh" checksum, those expectations no longer match. The test also needs to tell UTC apart from local time. If the fake clock's UTC simply falls back to local time, a mix-up between the two would go unnoticed.

So in this test I set clock.utc to 13:03:22 on the same day, one hour behind local. The expected sentences then begin "$GPGGA,130322", while kStatus stays ">121403". That pins down that the sentence uses the UTC clock and the status text uses the local one. Each expected sentence ends in the fixed ",1,08,1.0,0.0,M,0.0,M,," tail, then "*" and a checksum, which has to equal the XOR of the body. Cove covers the southern and eastern hemispheres. The route window test keeps UTC unset, so its sentences use 140322 from the local time.